When the detail list is printed, the job shows up in the printer's queue with no useful name, so nobody can tell which batch a job belongs to. The job should be named for the list and its batch, as in "薪資轉帳明細 登錄日期 910503 轉帳日期 910506". This applies to the current batch, to a past run's list (named for that run's dates), and to PDFs.

When printing fails, the message today is only "列印失敗". It should also give the reason: the printer refused the job, the chosen printer does not exist, or no printer is set up. The window should still close.

Today `SystemPrinter` resolves a name to a `QPrinterInfo`. When that is null it returns nullptr, and `LinePrinterOn` wraps the result. A missing printer and a printer that rejects the job therefore end up as the same kind of failure. `Form7::PrintReport` passes `printTarget_` straight through. When the fault has an empty detail it shows the bare "列印失敗", so the user never learns why. No document name is carried anywhere, so the queue entry has no name.

I'll add a document name to `PrintTarget` and set it on the `QPrinter` with `setDocName`. I'll also set the creator. `Form7` computes `documentName_` in `LoadReportDates`. For a history run it uses the run's `loginDate` and `transferDate`. Otherwise it uses the S_DAY fields, with an empty login date at EOF. `PrintReport` copies the target and fills in the name, so the user's print choice is left as it is. The PDF command-line path takes the name from `report.documentName`.

For failures, I'll have `SystemPrinter` return a `LinePrinter` that already knows why it failed: "沒有設定印表機" when no name was given and there is no default, or "找不到印表機「name」" otherwise. I prefer this to returning null and guessing the reason later, because the reason then travels with the printer through `EndDoc`/`FailureReason`. `Form7` then shows "列印失敗：" plus the reason whenever the printer failed, and still closes the window. I still need to check how `PrintFault` marks a printer failure and what the test hook's refusal reports. The test expects "印表機拒絕列印" for it.

The Form7 test should check several things. The document name should come from the inserted S_DAY row, and every copy's job should share that name. The hook's refusal should produce the full message. With the hook cleared, a non-existent printer should produce the not-found message and close the window. The line-printer test covers the unknown printer and, only when the machine has no default printer, the no-printer case.